Two list focus tests each build the same five lists by hand: a plain list, a check list, a styled list, a virtual owner-draw styled list and a colour-sharing list, all in one window, each paired with a name for failure messages. The setup and name table are copied word for word, so adding a new kind of list, or changing how the virtual one is set up, means editing both tests and hoping they stay in step. I want that set built in one place so every test covering all lists gets the same lists, while each test keeps checking what it checks now.

Today EveryListShowsTheFocusOnItsCurrentRow and RowsFollowTheFontUnlessTheToolSetTheirHeight each declare a QWidget window, create a TListBox, a TCheckListBox, two TStyledListbox and a TColourSharingListbox as its children, switch the second styled list to TCustomListBox::lbVirtualOwnerDraw, and then write out the same five-entry array of name and list pairs. Nothing ties the two copies together. A sixth kind of list added to one test could easily be missed in the other, and the test names promise "every list".

I'll put a small struct beside the English helper in the anonymous namespace. It owns the window, creates the five lists as its children, sets the virtual style in its constructor, and keeps the five name and list pairs as a member array. A plain struct fits the file better than turning these into a gtest fixture. The file already uses helper objects declared inside a TEST, and a fixture would mean rewriting both tests as TEST_F for no gain. For the typed pointers, which the tests need to reach TStyledListbox members such as MySetItemHeight, OnGetStringAndInt and SetCount, an accessor returns them as a tuple. Each test can then unpack them with a structured binding and keep its old local names, so the bodies barely change. The tests take a reference to the window and to the table, so later code reading window and lists stays as it is.

Member order matters. The window has to be declared before the lists so it exists when they are made its children. The pairs table has to come after the pointers, since it is filled from them during member initialization. Because the window is a member, the lists are destroyed with it when the struct goes out of scope, as they are now.

One thing changes in the focus test. The QLineEdit called elsewhere used to be created before the lists and will now be created after them, since the struct builds the lists first. If the test relies on tab order, which follows creation order by default, the result could shift. It probably sets focus explicitly, but I need to check that before trusting a pass. The virtual style is also now set before the three filled lists get their rows instead of after, but those are separate widgets, so that should not matter. In the font test the style was already set before MySetItemHeight, so nothing changes there.

The OnGetStringAndInt handler and SetCount(1000) belong to the focus test alone, so they stay in that test rather than the shared struct. So do the MyColourArray setup and the item text. The shared part is only what both tests had word for word, so the font test does not pick up rows it never had.

No new test is needed, since behaviour is meant to stay identical. What has to hold is that both tests still pass unchanged against the shared setup, still report each failure under the same five names, and still cover the virtual owner-draw list in lbVirtualOwnerDraw style.